The two-monitor show test is not reliable and does not check enough. It starts checking the primary as soon as its centre pixel turns red, but some effects are still running at that point, so the "primary covered whole" check can catch a transition halfway. That check also only requires the primary to be red or green overall. It would pass even if the picture were stretched, shifted or drawn over the whole screen. The test should wait until the 64×64 picture has finished its transition and sits whole in the middle of the primary, and the rest of the primary should be in the background colour.

Today the test writes settings with one 64×64 red picture and a green background. For each input row it starts the saver with /s and waits up to 5000 ms for the pixel at primary.center() to be kRed. It then waits for the second monitor to be entirely kGreen. Finally it asserts that the green share plus the red share of the whole primary is exactly 1.0. A single red centre pixel only shows that the picture has started arriving. Effects that spread the picture over the window while they run can make the centre red long before the transition ends. The sum check says nothing about where the red is, so a misplaced or oversized picture would still pass.

I plan to compute the expected picture rectangle myself. That is the 64×64 size centred in primary, using integer halves of the leftover width and height. The same size value is passed to AddPicture so the two cannot drift apart. The wait then becomes "ColourShare of that rectangle against kRed is 1.0". A whole picture in exactly that spot satisfies it, but so does any red that covers more than that spot. After it holds, I take one screenshot and check the four bands around the picture against kGreen with zero tolerance: above, below, left and right. The four bands together cover the rest of the primary without overlap. This replaces the green-plus-red sum, which I drop. I keep the band checks as plain expectations rather than waits, because by then the transition should be over.

There are edge cases in the band geometry. The top band uses primary.topLeft() with a height of picture.top(), while the bottom and left bands start at x = 0. These are only right if the primary sits at the origin, which is probably true for this dummy server, since the second monitor is asserted at (800, 0). The bottom and right bands use primary.bottom() and primary.right() minus the picture's edges, so their sizes come out right with QRect's inclusive edges.

A related test of the hack window has the same problem with transitions that spread over the window. It should also wait until its corners show the background, and it should wait for the caption rather than sampling once. The test as a whole should pin down three things for every row: the picture is whole and centred on the primary, every other primary pixel is background, and the second monitor is background.